The fuzz target no longer builds because the run's header now lives in a different folder. Its header comment also states the run's contract wrongly: it says a Failure may leave the run, but the run now lets no exception out. The target should build again and describe what it checks accurately.

The harness includes the run through "app/run.hpp". The run code has probably moved to a run folder, likely so the new batch mode can drive runs in-process, so the include has to become "run/run.hpp". The properties comment at the top also says that "nothing but a Failure leaves the run". As I understand the run now, it turns any exception into a fault's diagnostic, so nothing leaves it at all. I want the comment to say that instead of leaving a claim that is looser than the real contract.

The rest of the stated contract stays the same: the exit status is 0 or 2, an exit of 2 gives one "halmor: " line of at most 300 characters, and no diagnostic is one of a fault. The harness should keep checking that the entry point never throws, and that a fault diagnostic, marked "internal fault", counts as a finding. I still need to check that the fuzz build's include paths already cover the new folder.